The profile store, the port-map lookup and the simulator each work out the user's configuration folder their own way, with different fallbacks. They can disagree, so the simulator may publish a port where the program never looks. All three should follow one rule. With no configuration folder, fall back to nothing, not /tmp.

Today the profile store's ConfigHome takes an absolute XDG_CONFIG_HOME, then an absolute HOME, then getpwuid(getuid()), and finally /tmp/.config. The port map's PortMapDirectory accepts any non-empty HOME, even a relative one, then uses getpwuid(geteuid()), and returns empty otherwise. The simulator's PortMapDirectoryFromEnvironment uses XDG_CONFIG_HOME or HOME, with /tmp as the last resort. Three rules for one location is the real bug: under an odd environment the simulator and the program can end up with different folders. I am moving the lookup into one shared helper in platform/basics, returning an optional, which all three call. I am not patching each copy to match, because that would only drift apart again.

The absent case needs care in each caller. ProfileStorePath returns an empty path. ReadProfileValue then yields nothing and WriteProfileValue returns false. PortMapEntry::Publish throws std::runtime_error naming HOME and XDG_CONFIG_HOME, and its comment must say so. FindMapEntry already treats a missing directory as no entry. The header comments must point at the shared helper instead of repeating the rule. ScopedConfigHome can switch to ScopedEnv for saving and restoring the environment. Tests should pin down three things: with neither variable usable, the store stays empty and refuses writes; Publish throws; and a relative XDG_CONFIG_HOME is ignored the same way everywhere.